Two test helpers each load libfpdriver.so on their own: the ABI test's Library and the receipt test's Library. Each calls dlopen, looks up the allocation, free and length functions, and calls an export with the same allocate, call, read and free sequence. The two copies already differ in small ways, such as how a missing library or a missing export is reported, and any fix has to be made twice. Both test suites should reach the library through one shared loader, while each keeps its own text conventions and its own way of reporting failures.

The ABI test's Library is a process-wide singleton. Its constructor sets FPDRIVER_APP_DIR to the test temp dir so the library's log stays out of the build tree. It then dlopens FPDRIVER_SO_PATH and aborts after ADD_FAILURE if that fails. It keeps pointers to SysAllocStringLen, SysFreeString and SysStringLen. CallRaw looks up the export, EXPECTs it non-null, allocates the XML only when aWithXml is set, calls the export, records whether output and error came back non-null, converts them with U8, and frees all three. The receipt test's Library does nearly the same, except it throws on failure and converts with Utf16ToUtf8. The export calling convention is identical in both, and besides the text conversion and the failure reporting, the receipt one always passes the XML and does not record whether output and error came back null.

I'll move the dlopen, the symbol lookups and the call sequence into a shared support header, support/fpdriver_library.h. It holds a kLoadedLibrary singleton with Get, Symbol, Alloc, Free, Length and Call. Call returns a kRawAnswer: the result, the hasOutput and hasError flags, and output and error as UTF-16 strings. Returning owned u16strings means callers never touch BSTRs for answers, and each suite converts them in its own way. The ABI helper keeps Symbol, Alloc, Free and Length as thin forwards, because some ABI tests probably exercise those directly. Its CallRaw wraps the shared call in a try block and turns any exception into ADD_FAILURE, which keeps the gtest-style reporting the ABI tests expect. The receipt helper can simply let exceptions propagate as before.

One ordering concern: the setenv of FPDRIVER_APP_DIR has to happen before the library is loaded. The ABI Library constructor still does the setenv, and Loaded() is only reached from member calls after construction, so the ordering holds for ABI tests. The receipt suite never sets it, and that behaviour doesn't change. Whether the shared loader throws or aborts on a failed dlopen needs a look when I write it. The ABI side now catches exceptions per call rather than aborting once, so a missing library would show up as a failure on every call. That is acceptable.

Edge cases: a null output or error has to stay distinguishable from an empty one, which is why kRawAnswer carries the has flags and doesn't rely only on the strings being empty. CallRaw with aWithXml false must still pass a null XML. The receipt side calls Call without that flag, so the shared Call probably needs it to default to true. With <dlfcn.h> no longer used, I can drop it from both helpers. Also, the ABI U8 must accept a pointer and a length from the u16string rather than a BSTR. Its signature needs a look, but it already took a pointer and a length.

For tests, the existing ABI and receipt suites should pass unchanged. They should still pin down the hasOutput and hasError flags on null-pointer calls and calls without XML, round-trip non-ASCII text, and report a missing export as a failure, not a crash.